When one element operation (a setter, a collection change, a creation, a destroy) calls another, each call opens its own transaction level. The inner level only records old values the outer one already keeps. A refused edit inside a host's open transaction should still take back only its own parts, and the host's commit should stay one undo step.

Right now every element operation opens a fresh level, through beginTransaction(false) or beginEdit(). So a move that files into a map and then adds a child nests several levels, each journaling the same elements. Whatever an inner operation refuses, the outer operation takes back whole anyway, so the inner levels are redundant. My plan is to let an operation that starts inside another operation join that level. The Transaction then carries a joined flag, and its commit and abandon end nothing. I still want the ordering check in commit to run. A joined transaction holds the current depth, so it passes that check. The move constructor and move assignment must copy the flag, or a moved joined transaction would commit the outer level.

I only join when the innermost level was opened by an operation, not just when any transaction is open. A host's beginTransaction level is not marked as an operation, so the first operation inside it still opens its own level. A refusal there rolls back that level and not the host's earlier rename. The test should pin this down. It uses a host transaction with a rename followed by three refused operations: a move under a descendant, a clashing creation and a taken name. The rename must survive. After commit there should be exactly one report and one undo step. Undo and redo must then restore the tree in full.